While a mouse drag is under way, Escape does nothing, so a user can't abandon a shape in progress or undo a move or resize of floating pixels until the mouse is released. Escape should cancel these mid-drag. Other keys and edit commands should still wait for the release.

Right now keyPress swallows every canvas key while m_gestureActive is set and simply returns true, and the header says the canvas's keys do nothing during a mouse gesture. That rule exists so commit, delete and edit commands never act on a half-made stroke or drag. Escape, though, is exactly the key a user reaches for mid-drag. I'll let CanvasKey::cancel through during a gesture, but only when there is something being dragged that it can drop: a shape drag state or a floating selection. In that case I call cancel() and redisplay(). Every other canvas key is still consumed, and CanvasKey::other now returns false so the widget passes it on. I'm not routing it through the normal switch, because commit or delete there would act on the half-made drag.

One edge case is that after Escape the mouse is still down. The rest of that drag has to move or draw nothing, and the release must not write to the document. For a shape, Escape drops the drag but keeps the selection rect. I'll update the header comments on keyPress and isGestureActive to say this. The test needs to pin down several things. During a rectangle drag, paste, cut, delete and commit do nothing. Escape clears shapeDragState and leaves the selection alone. The release makes no document writes. During a move, Escape puts the lifted pixels back at their old rect, and later drags don't shift them.